The catch-up indicator test jumps to a target so near that catching up likely finishes in one or very few slices of work. So it never really checks that the "m:ss · N%" band text updates and its share grows over several displayed frames. The test should exercise a real multi-slice catch-up.

The test CatchingUpTellsWhereToAndHowFar starts the demo with DemoStart(30000) and then loops over frames. At each shown frame, while DemoCatchingUp() holds, it renders the expected band via DemoCatchUpText with the same target and the current DemoCatchUpPercent(). It compares that against PlatHeadlessLastFrame() and tracks last_percent and passed_half. With a target this close, the catch-up probably completes before more than a frame or two is shown. The growing-percentage and passed-half checks would then be vacuous or brittle, depending on how much work fits in a 100 ms slice.

I raise the target to 150000 so the work spans several slices, and I leave a comment saying why. The target appears twice, in DemoStart and in DemoCatchUpText, so both must change together or the expected text won't match. I'm not changing production code. The existing assertions already pin the behaviour: text matches on every shown frame, the percentage never decreases, and it passes half. I still need to check that the loop's frame bound allows the longer catch-up to finish.